When the console runs as root from a packaged install (for instance from /usr/bin), it treats the program directory as the user's own folder because root can write there. Its files then land beside the system binary. An installed program should keep its files in the documents folder instead. A program unpacked into the user's own folder should still keep them beside it.

Today, when ZOR_HOME is unset, the choice of files directory rests only on whether the user may write into the program directory. ZOR_HOME wins first. Otherwise a writable program directory is used, and failing that, ZOR under the documents folder. Writability stands in for "a folder of the user's own", and that breaks for root: /usr/bin is writable to root, so root's files get scattered into it. Outside Windows, an installed program sits in a directory on PATH, so I add that test alongside writability. On Windows I keep writability alone, because an installed program is already unwritable to its users there and an unpacked one may well be on PATH.

Matching PATH entries needs care. I compare each colon-separated entry with fs::equivalent, so symlinks resolve. Missing entries just give an error and fail to match. Empty entries mean the working directory and name no installation, so I skip them. The comment on the files-directory rule also needs a line about the PATH exception. The test should pin down two cases. A symlinked PATH entry that resolves to the program directory sends the files to Documents/ZOR, even with a missing and an empty entry ahead of it. PATH entries that do not resolve to the program directory leave the files beside the program.